When the detected scanner reports a software version that is only blanks or NUL padding, from an empty fixed-width field, the update check treats every scanner software file as newer and wants to install it. A blank version should count as unknown, so no scanner software update is offered.

ScannerSoftwareNeeded returns false early unless updates are enabled, a scanner was found in this run, and GetScannerSoftware() gives a non-empty string. Only then does it go on to compare file names against the running version. The gap is that an empty field read from the device probably comes back as spaces or NUL bytes rather than an empty string. That passes the empty() test, and every candidate file then looks new. I'll widen the guard so that a string made up only of spaces and NUL characters counts as missing. I'll do that with find_first_not_of over a two-character set. The set has to be built with an explicit length of 2, because a plain C literal would stop at the NUL.

I'm choosing this over trimming the value inside GetScannerSoftware. Other callers may rely on the raw string, and this check is the one place where a blank value does harm. A real version with trailing padding still goes through unchanged, and the later comparisons still see the untrimmed value. Tests should cover an empty string, all spaces, all NULs, and a mix, each returning false. A real version padded with blanks should still reach the version comparison.